The rows of the editor's loaded-file list do not look or behave like the rest of the editor's toggle buttons. Each row is its own plain text button. It paints its own accent tint when on or hovered, and it sets up its own labels and fonts for the track number and the file name. The tabs and action buttons around it already use the shared light look. The file-list rows should share that look and toggle behaviour too. They must keep the bold blue track number, the Montserrat file name, their radio grouping, and the free space at the left for the close icon.

Right now RecentProjectButton derives from juce::TextButton. It turns on clicking-toggles-state itself and joins a radio group. It owns two labels: an IndexLabel that sets its own accent colour and a bold 12-point Arial font, and a textLabel that gets a 16-point Montserrat font, the text colour, left justification and no mouse interception. The row's paintButton fills an accent tint at 0.25 alpha when on and 0.1 alpha when hovered or down. All of this duplicates styling that the other buttons in the editor get from the shared LightToggleButton.

I plan to make the row a LightToggleButton and use its caption in place of the private textLabel. setFile then writes the name into getCaption(), and resized places the caption in the slot textLabel had. That slot starts at x = 42, clamped to the width, with height shrunk by 2 and not going below zero. The index label stays at x = 20 with a width of up to 22. The first 20 pixels stay free for the list's close icon, and I'll note that in a comment.

For fonts, I'd rather not set them on each label. I'll give the row a small theme derived from LightNoOverlay that overrides getLabelFont. It returns bold Arial 12 when the label is an IndexLabel (checked with dynamic_cast) and Montserrat 16 otherwise. That keeps the "bold number, Montserrat name" rule in one place. IndexLabel becomes a BrdlLabel with an empty text and false as the second argument. I'm assuming that flag controls editability or something similar, which still needs a look. Its accent colour and click passthrough move into the row constructor.

I drop paintButton so the base class draws the toggle state. The theme is a member, so the destructor must call setLookAndFeel(nullptr) before the theme is destroyed, or JUCE will assert on a dangling look-and-feel. I also drop setButtonText, since the caption now carries the name.

There are knock-on changes. Whatever constructs closeAllButton probably becomes a light toggle, so it needs setClickingTogglesState(false) to stay a plain action. The tab setup switches from getButtonText to getCaption().getText().

A test should check several things. The component name and ID still reflect the name and path. The caption text equals the file name. Only one row in a radio group is on at a time. resized never produces negative bounds for narrow widths, and the first 20 pixels stay clear for the close icon.